Cancelling the prosthesis setup window does not really cancel. The identifier, amp level and orientation go into the live trial data as soon as they are chosen, and they stay changed after Cancel or the close box. The typed numbers also survive Cancel and come back the next time the window opens. Cancel and close should put the live data back to what was last filled or saved, and the window should reopen on the stored values. Save should leave the fields as the user sees them, not refill the whole form from the live data.

Today the identifier, level and orientation controls write into the live data the moment they change. `cancelbtn_Action` only hides the window, clears `prosthesissetup` on the panel and restarts streaming. It puts nothing back, and it leaves the edited controls alone. The existing test, `CancelAndCloseKeepTheImmediateFieldsOnly`, even pins this down: after Cancel the live data still holds "new id", level 1 and orientation 0. The units test shows the same leak for numbers. A weight of 100 typed before Cancel is still in the field when the window comes back, converted to 220 after a switch to pounds. That is not what a user means by Cancel.

My plan is to record the three immediate fields whenever the window is filled from the live data and again after a save, in `keepImmediateFields`. Cancel then writes them back into the live data and refills the window from it. A flag that stops the immediate writes until Save would also work, but other code probably reads those fields live while the window is open, so I keep that behaviour and undo it instead. The close box has to do the same restore. It deletes the window, so I override `closeEvent` to restore before the window goes away. The restore must do nothing when there is no live data or nothing has been recorded yet.

Save changes too. `acceptbtn_Action` currently calls `fillFromLiveData` after `ControlWin->ResetSteps()`, which rewrites every control. That was done because the step reset replaces a weight below 10 kg and a height below 0.1 cm. I would rather the window keep what it shows. So I note `bodywt` and `sensorHt` before the reset, and refill only a field whose live value the reset actually changed. In practice that is a live data never set up, where the field still shows the weight as it was filled. A typed weight the reset would replace is, as I understand the rest of this change, refused at save, so the live data never holds it.

The units path needs care. `reshown` converts the numbers when the preference changed while the window was hidden. Tests need to trigger that without a show, so I move it into a public `showInCurrentUnits` and have `reshown` call it.

The tests follow from this. In the fill-and-save test the typed weight goes from 5 to 55, since 5 would now be refused, and the expectation no longer relies on the reset. In the units test, Cancel discards the 100, so the field shows the stored "150" in pounds and "68" in kg. A fresh edit still open must still be carried across units: 100 kg becomes "220", and saving stores 100.

The cancel test, renamed `CancelAndCloseGiveTheImmediateFieldsBack`, starts from id "J12". It checks that the immediate fields reach the live data before Cancel and are back to J12, 0 and 1 after it, with the weight still 70 and only "startData 1" logged. It then changes id and level again and closes the window. The window must be deleted, nothing logged, and the id and level restored. In the streaming lifecycle test, the refused 5 kg leaves a weight of 40 raised by the restarted steps, and the field must now show "40".